The symbology benchmark should time only the 1D/2D control building its page on the "SYMS" item, the label and then its widget. Today it builds a whole property panel around it, which blurs the figure we use to judge tile-creation cost. It also leaks the parsed property info on every run.

Right now each run creates a ZDPropertyWidget and hands it the result of parsePropertyInfo. The stopwatch wraps setProperty, so it measures the panel's whole page build, not just ZD1D2DEdit's createWidget. It then looks the control up with qobject_cast on panel.control("SYMS") to count the tiles. The raw _tagZDPropertyInfo pointer is never freed. I am about to change how ZDCodeSettingWidget creates its tiles, directly in the list's viewport so their style sheets are not resolved twice. I want the number to track that work, not the panel's own layout and bookkeeping.

So I will drop the panel and its include. I will own the info in a std::unique_ptr and construct a ZD1D2DEdit with a plain QWidget host. I time only control.init(info->findItem("SYMS"), &host), which covers the label and then createWidget. For the tile count I read codeWidget() directly and fall back to -1 when it is null, where before it fell back on a failed cast. The deferred-delete flush after the scope stays as it is. A run should report the same tile count the panel path gave.